The dash-file tests only cover small hand-built cases such as number-list parsing. No test loads a real on-disk screen that uses every element class and checks that it loads and survives a write and read-back. A regression in any one element's loader, or in the background picture lookup, could go unnoticed. We want a fixture-based test that catches this.

Right now the tests for screen files exercise helpers like TextToIntList and TextToFloatList and check that bad input such as "1,,2" or "1,2,x" throws. Nothing loads a complete Form.Cfg from disk through TDashScreen::LoadFile. So I am adding an "every_element" fixture directory, reached through the QUILLON_DASH_FIXTURES path, that holds a form using all eight element classes plus a background picture. That needs a compile definition for the fixture path in the test build, and the fixture files themselves, which still need a look.

The test should pin down several things. The set of distinct ClassName() values must number eight. The first element must be a TDashBackground whose picture actually loaded, which proves paths resolve relative to the base directory. The second must be a TDashText with the caption "Every element!". Last, it does a round trip through Save, WriteScreenFile, ParseScreenFile and Load, with SetBaseDirectory carried over so the picture still resolves, and checks that the second Save equals the first.